The text diagnostics from the script tool print file names, messages, "included from" names and the quoted source line exactly as they come. A control byte, escape sequence or malformed UTF-8 in any of them goes straight to the terminal. That can garble the report, move the cursor or change terminal state. Every one of these fields should appear in a visible, escaped form, as the archive tools already do for entry names.

Today WriteDiagnosticsText builds the location from d.file as is and prints d.message and each includedFrom name raw. WriteSourceLine prints the source line shown raw above the caret. The JSON writer already handles odd bytes: it keeps valid UTF-8 and reads other bytes as Latin-1. The text path is the gap. The other tools are moving from PrintableName to a shared Printable helper. I'll use the same helper here so every tool escapes names the same way, and won't write a second escaper. The fallback "ferrox-script" is a literal, so it stays unescaped. The line and column numbers are formatted integers, so they need nothing either. The colour escapes are ours and must stay outside the escaped text.

The source line is the delicate case. WriteSourceLine pads the caret from column and shown.size(), using the line before any escaping. Escaping a byte can widen it, and then the caret no longer sits under the right character. I'll call Printable on shown with its second argument set to true. I still need to confirm that this mode is the right one for a line that has a caret under it. Tests should cover four things. A message or file name with an ESC byte must come out escaped. An included-from name with a control byte must be escaped too. Plain ASCII text must come out exactly as before. And on a source line that contains a tab or a control byte, the caret must land where it should.